Several test and benchmark sources each carry their own copy of the loop that builds the per-cell data pointer table from a map grid. This file builds it inline for the responses grid. The copies should collapse into one shared test-support helper, so the grid-to-pointer-table logic lives in a single place.

In the pooling check, the code loops over imageCount * q.orientCount cells and pushes minihost::singleData(mxGetCell(call.responses.cells.get(), c)) into a vector of const float pointers. Other tests and the benchmark do the same walk with mxGetData and a static_cast, under names like cellTable or cellsOf. I am putting one templated cellTable<T> into the testsupport header and calling testsupport::cellTable<const float>(call.responses) here. The const instantiation keeps the table read-only, which fits a check that only reads the responses. One difference is worth a look: this code bounds the loop by q.orientCount, but the helper uses the grid's own orientCount. For the responses grid these should be equal, but I still need to confirm it. I also need to confirm that singleData and mxGetData give the same pointer for single-class cells.

The other files need to drop their local copies and qualify their calls, or add a using-declaration. FreshGrid::table can forward to the helper. Existing tests that compare pooled and traced output against snapshots should pass unchanged, because the pointer order is the same cell order as before.